The colour code spells "colour" one way in its directory and comments and "color" another way in its headers, functions and enum. Examples are colortext.h, HexToColor, RgbTextToColor, FieldTextToColor, ColorField and ReduceColor. Everything should use the British "colour" spelling so callers can rely on one form. This file, which parses random text, has to keep building and checking the same invariants under the new names.

At the moment this harness includes colour/colordepth.h and colour/colortext.h. Parse feeds each text to HexToColor, HexToLong, RgbTextToColor and LongTextToColor. It then loops over the Long, Hex and Rgb fields of ColorField, and for any non-negative result it checks that the colour reduced by ReduceColor(colour, 1) reads back as itself through ColorToText and FieldTextToColor. None of that logic is at fault. The only problem is the mixed spelling, and the headers and functions are being renamed to the "colour" form, so this file has to follow the renames or it will stop compiling.

I am doing a plain rename here and not adding aliases under the old names. Aliases would keep both spellings alive, which is the inconsistency this work is meant to remove. HexToLong has no "color" in it, so it stays as it is. The checks stay exactly the same: hex is non-negative, a text of up to six characters after an optional '#' fits in 0xFFFFFF, and the round trip holds. That way the fuzz harness still enforces the same invariants. Other callers and the tests need the same renames. The depth header's rename, and ReduceColour's, still needs a look against its definition.